Building the product-entry window (stock add and return) with a current Qt produces deprecation warnings, because every string in it is written with the `_qs` literal suffix. Other sources mix that suffix with `QStringLiteral(...)`, so the code has no single convention. I want this file, and its neighbours, moved to Qt's non-deprecated compile-time string-literal form. The build should be quiet, and the code should keep working as Qt drops the old spelling. Nothing the user sees may change: titles, labels, object names, column names and every Turkish message must stay exactly as they are.

Right now every QString literal in this form goes through the `_qs` suffix. That covers the `gecersizIade` constant, the regular expression in `wholeNumber`, the digits drawn in `barcodePicture`, the window title and object names, and all the labels and buttons created in `buildControls`. It also covers the column names passed to `Dataset::text`, `number`, `lookup` and `setValue`, and the warning and confirmation texts in `kaydetClick`, `sayilariOku` and `iadeAl`. Newer Qt deprecates that suffix in favour of `_s`, which lives in `Qt::Literals::StringLiterals`. Because this file uses it so often, it is one of the noisiest sources in the build.

The replacement has to be something that still builds the QString at compile time and carries the Turkish characters correctly. `QLatin1String` is out because of letters like "ş", "ı" and "İ". Runtime conversion from UTF-8 would add work for nothing. `QStringLiteral` would do the job, and some neighbouring files already use it, but it is much wordier around the long messages, and mixing two styles is the inconsistency I am trying to remove. So I am going with `_s` everywhere and converting the `QStringLiteral` uses in the other files I touch as well. That includes the test for this form, so `invalidReturn` and the SQL strings there read the same way as the code under test.

Unlike `_qs`, the `_s` operator is not found unless its namespace is brought in. So the file needs `using namespace Qt::Literals::StringLiterals;` at file scope, before `namespace dukkano`. That way the anonymous-namespace constants and helpers can see it as well as the member functions. Forgetting it anywhere is a compile error, not a silent change, which makes the swap easy to check.

A few spots deserve attention. The initializer lists passed to `lookup`, such as `{u"UrunNo"_s, u"UrunAdi"_s}`, must still form the same list-of-QString argument. The conditional in `yeniStokYaz` that picks `u"0"_s` or `ureticiNo->text()` still has QString on both sides. The message assembled in `iadeAl` by concatenating the product name, the count and two literals keeps the same pieces in the same order. Where a long message is split across adjacent string literals, which happens in the neighbouring files, the suffix goes on the last piece and applies to the whole joined literal. The text itself must not be retyped. I will only swap the suffix, so the characters, the spacing (for example the double space in the "select * from  Urunler" query elsewhere) and the punctuation all stay untouched.

Behaviour should be identical. Object names such as "seriNumarasi", "kaydet" and "FormUrunKayit" are probably what tests and any stylesheets look widgets up by, so they must come out byte-for-byte the same. The same goes for the column names written to Urunler, because a mismatch there would fail at runtime, not at compile time.

For testing, the existing form tests are the guard. One should confirm that an invalid return quantity still shows exactly the text in `invalidReturn`. Another should confirm that a filled-in new product is stored with the same barcode, name, group, producer "0" default, stock count and prices when read back from Urunler. A third should confirm that a return on an unknown barcode still reports "Bu Ürün Kayıtlı Değil." If those pass unchanged and the build no longer warns about `_qs`, the conversion is complete for this file.